The umbrella header that pulls in the whole library is missing several public headers. Code that includes only it cannot reach the class registry, file system, trash, file info or file operations facilities, and has to include them one by one. It should expose every public header.

Today the aggregate header lists the platform headers in alphabetical order, then the foundation and streams groups, and ends with a file system group that holds only paths.h. The newer headers probably never made it into this list, so callers who rely on the single include get compile errors. I'm adding file_system.h and trash.h to the platform group in sorted position, and class_registry.h right after component.h. I'm adding file_info.h and file_operations.h before paths.h in the filesys group. I'm not reordering or regrouping anything else, which keeps the list easy to scan.

I still need to check that each of these headers compiles when included here. Include-order dependencies or name clashes can appear once everything lands in one translation unit. A useful test is a small source file that includes only the umbrella header and uses one symbol from each new header. That would catch a future public header that is left out in the same way.